Restoring particles from a match snapshot has no way to build a particle without a starting position and life, and building one that way must not draw a random number, or the game's random stream drifts. Snapshot code also wants the particle-kind list without pulling in the whole particle class.

Today ParticleKind (Plain through SimpleSparkle) and kParticleKinds = 8 live in this header next to TrailParticle, which brings in the entity header and <cstdint>. Code that copies particles as values only needs the kinds, so I'm moving them into their own header, effects/particle_kind.h, and including that here. The enum order must stay the same, because saved values probably depend on it. The only way to build a TrailParticle now is the (x, y, life) constructor. Restoring a snapshot then means inventing arguments and overwriting them.

I'm adding an explicit constructor that takes a blank-particle tag, defined beside the kinds. It delegates to (0, 0, 0). I prefer a tag to a default constructor so nobody builds an empty particle by accident, and explicit stops stray conversions. The promise is that this path draws no random number. Derived kinds probably draw in their own constructors, so each will likely need a matching tag constructor. A test should check that building a blank particle leaves the random state untouched, and that each kind() still reports the same value.